Several station window tests assemble the window by hand inside the fixture. Each one fills in a PDF printer target, a fixed clock and a print surface factory, then shows and activates the window. Other fault tests need a station opened the same way, so this setup is duplicated and can drift. All of these tests should open the station through one shared helper and keep behaving exactly as before.

Right now StationWindowTest::Open sets up a PrinterTarget itself. It sets pdfFolder to pdfFolder_, program to "tarewise", and a 60 by 40 mm page. It builds StationServices from store_, messages_, a FixedClock at 2026-12-06 09:00, the target, a lambda around MakePrintSurface, and productPath_. Then it shows the window, makes it active, and waits with QTest::qWaitForWindowActive. That is why the file includes QApplication and platform/printing.h and why the fixture holds clock_. I will move all of this into test::OpenStation in the fault support code, which the file already includes. It takes store_, messages_, a folder and pdfFolder_. I am passing the temp folder and not the product path, so the helper probably derives "pdlist" from the folder. To keep productPath_ valid, I will create folder_ first and set productPath_ to folder_ + "/pdlist". Declaration order matters here, since productPath_ is initialised from folder_.

Once the helper owns the target and the clock, clock_ and the two includes are no longer needed. The helper has to keep the same target values, clock time and activation wait. Otherwise tests that check printed labels, dates or the product file would change without anyone noticing. I still need to check that the helper's signature and the product-file name match this use. The existing tests are the check: they should pass unchanged against the shared helper.